The AVX-512 row converters pick their code with raw `__builtin_cpu_supports` checks cached in statics. That ignores whether the system actually saves the wide registers, and it ignores any platform cap on the instruction set. A cap set later is never seen. Selection should follow the platform's single judgement of what ISA is usable.

Right now `Avx512FastRow` computes a function-local static once, from `__builtin_cpu_supports("avx512bw")` and `"avx512vbmi"`. That only reflects what the processor reports. It does not reflect whether the operating system enables the AVX-512 state or whether the ISA has been capped. Other callers are moving to `zplatform::IsaUsable`, for example the qm converters, TGA expand and `AvxFmaUsable`, and this one should follow.

VBMI is the complication. `Isa::kAvx512` probably stands for the baseline set (f/bw/dq/vl/cd, going by the reals converter), not VBMI. So I still need the processor's own report of VBMI, and I AND it with `IsaUsable(kAvx512)`. The VBMI bit never changes, so it can stay a static. The `IsaUsable` result must not be cached, because a cap applied after the first call would otherwise be missed. That is why `avx512` becomes a plain local.

A test should set a cap below AVX-512 and check that this function returns nullptr even on hardware that has VBMI. After raising the cap back, the test should check that the wide rows return.